The favourites tab of the main window stays empty: the favourite tiles are never built, so there is no way to see or play favourites from there. The star picture does not toggle the current station in and out of the favourites, and the views offer no way to add or remove one. Favourites should show as tiles in the order they were added, pressing one should play that station, and the star should reflect and change the current station's state. The catalogue list should also narrow to the stations whose name matches typed text, regardless of letter case.

Right now the header offers only FillTileGrid, which builds the all-station tiles from the last folder scan. It skips stations whose logo is not a ".jpg", ".gif" or ".png" and does not clear the grid first. FillFavouritesGrid is an empty stub. Picking a tile works only for the all-stations grid, where tile (c, r) is station c + 5 r + 1. Favourites are an arbitrary list of numbers, so that arithmetic cannot tell which station a favourite tile shows.

I want one routine that fills any tile grid from a list of station numbers and records, per grid, the station each tile shows. Because logos of other types are passed over, a tile's position need not match its position in the list, so a lookup from (ACol, ARow) to a station is needed, returning 0 where no tile exists. The grid only points at the tile pictures, so the set that records the stations must also own the pictures until the next rebuild. Unlike the old builder, this routine clears the old rows and their pictures first and always leaves at least one row. The all-stations grid then becomes the same routine over stations 1 .. StationCount - 1. Both grids should have their own set so they do not clobber each other.

In the favourites code, appending and removing both rewrite the file whole. FillFavouritesGrid leaves the list and tiles alone when there is no file and keeps at most kMaxFavourites numbers. The station-name lookup and the list filter go with the views, the star handler with the favourites; the handlers in views.cpp still need a look.

A test should pin down that mixed logo types map tiles to the right stations, that positions past the end give 0, that a rebuild drops the old rows, and that an empty filter shows every row.